Tunnel::draw and Tunnel2::draw each carry their own identical copy of the code that submits the quad corners as one vertex array. Any fix made to one copy has to be repeated in the other by hand, and the two can drift apart. The submission should live in one shared place, while both tunnels keep drawing exactly the same pixels and leave the same texture coordinate current afterwards.

Today both draw functions take the corner count from fillQuads(t). When it is positive, they push the client vertex-array state, bind the buffer with glInterleavedArrays in GL_T2F_V3F layout and issue one glDrawArrays(GL_QUADS). Then they pop the state and send the last corner's s,t through glTexCoord2f, so the current texture coordinate matches what a vertex-by-vertex batch would leave behind. That last step is subtle. Keeping one copy of it is the main reason to pull the whole block into a helper taking the buffer pointer and corner count. A base class or template would tie the two unrelated tunnel classes together just to share a few GL calls.

The five-float corner layout belongs with the helper. So each class's CORNER_FLOATS should take its value from the helper's constant instead of restating 5, and both headers need the new include. The helper must keep the corners > 0 guard: with zero corners, reading corners - 1 would point before the buffer. A test should pin down that both tunnels still render unchanged and that the current texture coordinate after drawing equals the final corner's s,t.